When two listed devices answer a search with the same MAC address, changing the IP or serial number of one of them silently sends a UDP command that every device with that MAC obeys. That can renumber the wrong unit or several units at once. Such single-device changes should refuse to send and mark the row as failed, saying why.

Right now confirmSingleIpChange fetches row 0's device, builds a set-IP request from its record and goes on to confirm and send. confirmSingleSerialChange does the same for the serial: it shows the new serial as the preview, then sends udp::kSetSerial through the sender to the adapter address. Both commands name the target by MAC, so a duplicate MAC on the segment makes the command ambiguous. The search result now carries a sharedMac flag on FoundDevice, so the check is cheap.

In the IP path I return Declined right after the record lookup, before fillSetIpRequest, so no prompt appears and nothing is built. In the serial path I check after setPreview, so the row still shows the serial the user asked for, then set the failed status and return NoRecord. Both paths use kStatusSharedMac from status_texts.h, the same text the batch IP, batch serial, broadcast and defaults runs use. Session-based work such as factory reset is not blocked, because it goes to the record's own address. Tests should pin down that nothing goes to the sender or the probe for a shared-MAC row, that the IP path returns Declined and the serial path returns NoRecord, and that the row status is the shared-MAC failure.